The editor reads RetroArch save states, plain and compressed, but it cannot open states saved by standalone bsnes or by Mesen 2. That covers single .bst state files, .bsz archives of them, and Mesen 2 .mss files. Users of those emulators cannot edit their party. We want these files opened and edited in place. When a file is refused, the message should say plainly what the file is and why it is refused: wrong version, wrong console, damaged or cut short, too large, or an archive holding several states with none chosen.

Today the refusal table in this test file checks the messages for RetroArch-wrapped payloads: the v115 payload, the 64 MiB limit on a grown snes9x state, Zstandard, and other archives. The format table now gains a ZIP/bsnes-archive entry and a bsnes state file entry, and Mesen headers come in alongside them. So these tests need refusal cases for the new containers. Each case must pin the exact sentence the user reads, so the wording stays stable and says which layer failed.

I start from the real fixtures: "bsnes-115-slot-1.bst", "bsnes-115-slots-1-2.bsz" and "mesen-2.1.1.mss". I damage them one field at a time where I can instead of building files from nothing, so most cases differ from a valid file in exactly one way. To do that I need a few small local helpers. One wraps an entry as a single-member stored ZIP named "Quick/Slot 1.bst". One builds a state file header with stateFileOf, puts a run-length coded serializer after it, and fixes the length at offset 4. Others patch a little-endian 64-bit value, read a 32-bit one, and rebuild a Mesen file with different entries. The heavier builders come from the shared standalone fixtures header: serializerOf, stateFileOf, rleLiteralsOf, storedZipOf, mesenPartsOf, mesenOf and mesenEntry.

For bsnes state files the cases separate five things. A serializer version other than 115 gives "version \"116\"". A size that fits no cartridge save RAM is its own case. A wrong magic, "BST2", means the file holds something other than a bsnes state. When the sizes disagree with the file, whether through a length off by one or a cut of one byte, we get "sizes don't match". A header-only file is "cut short or damaged". For the run-length coding I cover a declared length one short of the data, leftover code after the end, a truncated code stream, and a bomb that declares one byte past kMaxDecodedSize. The bomb must be refused with the 64 MiB message before anything is allocated.

Archives need care about what counts as "a ZIP, not a save state" and what counts as "a damaged bsnes archive". A ZIP holding only other files, a compressed (deflate) entry, a data-descriptor flag, or a state next to an unrelated file is simply not ours, so we claim nothing. Once the archive looks like ours, I treat as damage: a flipped data byte, which the CRC should catch; a truncated end record; a central name that disagrees with the local one; an entry count that is off; and a duplicate name. An entry that is not a state file gives the format's unknownInside text. A damaged state inside a valid archive reports the inner state's error. The two-slot fixture opened without a name must say "of 2 states, and none was chosen". The choosing itself belongs to the window and round-trip tests.

For Mesen I cover format version 5, and the Mesen 1 layout read through a different offset, which reports "format version 4 (Mesen 0.9.5)". I also cover console type 1, a compression flag of 2, truncation both in the body and inside the preview, corrupted compressed bytes, and an unpacked size that is off by one or past the limit. Then the work RAM: missing (renamed to workRAM, so name matching is case-sensitive), present twice, of the wrong size (0xA000), and an entry list cut past its end. A stored, uncompressed state with flag 0 and no work RAM must still say "without the console's work RAM". That shows the check runs after unpacking, whichever way the state is stored.

Outside this file, the fixture helper that finds a container's innermost payload needs cases for the new containers. BsnesArchive should yield nothing there, since its entries are chosen by name.